Two test suites each have their own copy of the fork-and-pipe code that makes an update folder from a separate process, standing in for an update that was killed or is still running. The copies have drifted apart: one encodes the path with QFile::encodeName, the other with toUtf8, and only one can keep the process alive. We want one shared way to get such a folder, so both suites build it the same way.

Today FolderOfAnotherProcess in the UpdateFolder tests opens a pipe and forks. The child calls CreateUpdateFolder(parent, parent), writes the path back over the pipe, and either exits or, when `live` is set, pauses until the test kills it. The parent reads up to 4096 bytes, reaps the child if it is not live, and returns the decoded path with the pid. The network-at-start test has its own inline copy. That copy passes the real program path and not the parent, writes with toUtf8 instead of QFile::encodeName, and asserts on the byte count.

I am moving this into a shared support helper, UpdateFolderOfAnotherProcess(parent, program, live), so both tests use one version with one encoding. FolderOfAnotherProcess stays as a thin wrapper that passes the parent as the program, so its callers keep working unchanged. The network test drops its direct include of the apply header and sys/wait.h and picks up QFile. It should probably check that the returned folder name is not empty, since the helper returns nothing on a pipe failure. In the helper I must keep the live/not-live reaping behaviour and return the pid for EndProcess. Existing tests should go on finding both the left-over folder and the one still in use.